The account ledger report now gets its rows already sorted by the database and adds them to the table as they are read, instead of sorting them in the client. Lines that share a date, voucher type and voucher number can come out in any order. The ledger must list them in a fixed, repeatable order, with earlier query parts first, so the printed lines and the running balance match between runs.

Right now `statement()` builds the query by joining each entry of `kParts` with " Union All". Each entry is its select, account, from and condition text, ending in a "?" placeholder. The layout sorts on Dated, VType and vID. Ties used to keep the row order of the result set because the client's stable sort preserved it. Now the sort is an ORDER BY built from `sortBy`, and the server makes no promise about tie order, so lines of one voucher can mix across parts. I give each part a 1-based number as a LedgerPart column, taken from `parts.size() + 1` while the list is built. In the layout I extend `sortBy` with LedgerPart and then SrNo. That is better than relying on the order Union All returns, which the server also does not promise.

The number goes straight after `p.select` and ends in a comma before `p.account`. I still need to check that every select string in `kParts` ends where another column can follow. Because every part gets the column at the same position, the union's column counts stay aligned. I also need to check that each part really returns a SrNo column. A test should show two parts with equal Dated, VType and vID coming out in part order, and lines within one part coming out by SrNo.